When a QuickBooks customer or job holds letters that the schedule's Windows ANSI tables cannot store, such as Polish or Greek letters, the import writes them as '?'. The damaged name then looks like real data and goes back to QuickBooks on the next export, spoiling the original record. Such a record should be refused instead of altered. The user should be told which record was skipped and which characters could not be kept. Letters the code page can hold, such as ü, ë or €, must still import unchanged.

Right now SetFieldText walks the trimmed text one character at a time. It stops at the field's width and runs each character through db::Utf8ToAnsi. Any character that fails is replaced with '?', as the old comment puts it. Nothing is reported and nothing fails. "Łódź" is stored as "?ód?", and from then on that looks like the real customer name. Because names travel back to QuickBooks on export, this silent substitution damages data.

I want SetFieldText to cut the trimmed text to the width, trim it again, and convert it once. It should never substitute. I'll add an optional QStringList* lost. When a caller passes it, SetFieldText asks db::CharactersWithoutAnsiCode which characters are missing. If any are, it adds "FIELD cannot keep "..."" to the list and leaves the field untouched, so the caller can decide to refuse the record. When no list is given, the text goes straight to setAsString. The header will say the table's error is thrown in that case, but I still need to confirm that setAsString actually throws on unconvertible text. MapCustomField gets the same optional parameter and passes it through. The customer import can then collect what was lost across fields and report it, which ShowRefused does as a single stop box per run.

Jobs need a different approach. ImportQBJob writes the customer, job, task and notes through several routines into several tables. If one field-level check failed halfway, the record would be left partly written. So before any of those routines runs, I check the row's Customer, Job, Task, FullName and Notes with a new helper, CharactersTheTablesCannotKeep. If anything is lost, the job is refused. The status bar shows "Customer:Job was not imported", and a stop box lists every offending part, so the user sees all the problems at once. The function returns false before customerListId is set. Note that this check covers the full texts, not the versions cut to width.

Tests should pin down several things. A customer named with "Łódź" or with a Greek city is not imported and is named in the box. A customer such as "Müller, Zoë" whose city is "Köln – Süd €" imports with every letter intact. Any job with foreign letters is refused without leaving any rows behind. No stored field ever contains a '?' that the source text did not have.